The scan in main builds its own window driver from the window and the spectrometer. That gives a second, separate driver beside the one the window is expected to own. The scan should drive the instrument through the window's own driver, so there is a single driver for the whole run.

Right now main creates a local TPiloteFenetre named pilote from fenetre and spectro, and hands it to the TBalayage constructor. It passes it together with the graph fields taken from fenetre.Graphe and the spectrometer's Debut, Fin and Blanc. If the window already holds a Pilote member, then the scan talks to a different driver object than the rest of the window does. Any state the window's driver keeps, such as progress or stop requests, would probably not be seen by the scan. I want TBalayage to take fenetre.Pilote directly and the local object to go away.

This only works if fenetre exposes a Pilote that is already set up by the time main builds the scan. That probably happens in the window's construction or in InitAppareil, which runs just before, after which main returns 1 when no device is found. I still need to check where Pilote is created and that it is tied to spectro. It should also live as long as the QEventLoop run. A test should confirm that the scan's callbacks reach the window's own driver, and that a run with no device still exits with 1 before the scan is built.